The WebSocket connection code does not match the project's formatter. Some lines run past the column limit, and short member functions are squeezed onto one line. Several `co_await` expressions also build temporaries inside the awaited call itself: the port string, the close reason, and the abort lambda handed to the timeout helper. Some compilers have mishandled temporaries like these when a coroutine suspends. The code should format cleanly and each awaited call should take only named locals, so the connection is simpler to read and less fragile across toolchains. Behaviour must not change.

Today `open_on` calls `impl.resolver.async_resolve(url.host, std::to_string(url.port), use_tuple)` and awaits it in the same full-expression. The `std::string` temporary lives until the end of that statement, so the language guarantees it outlives the suspension. Compiler support for temporaries that span a `co_await` has been buggy in places, though. `close_on` does the same thing with `websocket::close_reason(code)`. `open_connection` builds a lambda `[&ref] { ref.abort(); }` inline as the third argument to `detail::within`, inside the awaited expression.

I want none of these to depend on how a compiler extends the lifetime of a temporary across a suspension point. The simple fix is to name each one beforehand:
- a `const std::string service` for the resolve,
- a `const websocket::close_reason reason` before `async_close`,
- a `const std::function<void()> abort` built from the lambda before `within` is awaited.

These are locals of the coroutine frame, so they plainly outlive every suspension in the statement.

For the abort hook I choose `std::function<void()>` on purpose. `within` probably takes a callable it converts or stores. Giving it a `std::function` up front means the conversion happens before the await, not as part of it. I still need to look at `within`'s signature to confirm it accepts a const lvalue `std::function`. If it takes the callable by forwarding reference or by value, this compiles and behaves the same. The hook captures `ref` by reference. `ref` refers to `*impl`, and `impl` stays alive until after `within` returns, so naming the function changes no lifetime that matters.

The request and session code around this uses the same inline-lambda pattern: `recv_login_message` and `send_message` pass `[connection] { connection->abort(); }` directly to `within`. They should change the same way so the convention is uniform. `close_gracefully` and similar call sites elsewhere are worth a pass too. I am not changing the `co_spawn` in the session task's attempt phase. There the handler is bound through `bind_cancellation_slot` and is not an awaited temporary.

The rest is formatting to the column limit:
- wrapping the TLS `async_handshake` call and the HTTP-refusal error message,
- splitting the eof/`stream_truncated` check so its `co_return` sits on its own line,
- expanding the one-line bodies of `Connection::abort` and `Connection::on_control_frame`,
- collapsing the `std::visit` over `ref.ws` onto one line.

No condition, message text or return value changes. Each early return in `open_on` keeps its text and its `ErrorCode::rate_limited` handling, and `read_on` still maps a normal close, eof and truncation the same way. The header's include order and the `WsItem` alias get the same treatment.

There is nothing new for a test to observe, so the existing connection, login and session tests are the check. They should pass unchanged. The paths worth exercising are those through the rewritten sites:
- a resolve failure, which still gives "não deu para achar o servidor",
- an open that runs past its limit, which must still call `abort` and report the open-timeout text,
- a graceful close sending the requested code.

The new back-pressure test, where a slow reader is kept alive by server pings, touches the read and abort paths too. It is a useful run under a sanitizer to confirm that no dangling reference appears around the hoisted locals.